Two form test files each carry their own identical helper that sends a left-button mouse event to a widget. Tests that simulate a reader's clicks should share one definition instead of copying it. That way a fix or an added test does not drift from the others.

Right now this test file and at least one other form test each define enviarMouse in their own anonymous namespace. Each one builds a QMouseEvent at a local point, maps that point to global coordinates, and presses with Qt::LeftButton. On release it reports no buttons held. It then sends the event through QApplication::sendEvent. The copies match exactly, so they invite drift. I will move the helper into the shared test header, the one with the offscreen main() macro. There it becomes an inline function, and the header includes QMouseEvent itself. Both local copies go away.

Making it inline in the header is simpler than adding a separate source file to every test target, and it avoids clashes between definitions. The callers, such as clicar and the code around centroDaCapa, keep the same signature, so they should compile unchanged as long as they include that header. I still need to check that each test including it really does. The existing tests are what should pin down the result: press and release still reach the target widget, and release still carries no buttons.